The point at which a pass counts as long, so that it shows it is working and can be stopped, is fixed at 300 ms inside the view window host. A test can't lower it. It needs to be settable per control panel, keeping 300 ms as the default. Then a cancel test can reliably reach a long pass on any machine.

Today ViewWindowHost::RowBuilt compares working_.elapsed() against a class constant LongWork of 300 milliseconds. Only past that does it call pass_.BecomeLong(), and only then are events handled after each row. The cancel test depends on a slow formula whose pass takes about a second, which is far beyond 300 ms. On a fast machine the pass might end before it ever becomes long. I can't change the constant from a test, so the threshold has to come from outside.

I'll pass the threshold into the host's constructor as an int and keep it in longWork_. ControlPanel gets a public LongPassMilliseconds, defaulting to 300, which RunPass hands to the host. The constant and its comment move to that field, and the class comment says "milliseconds". The cancelling test sets it to 20, and StoppingHost passes 300 to keep its behaviour. The test should pin down that a long pass is seen and that cancelling it restores the panel.